The printed user guide's legend of buttons is too tall. It puts two entries per row, each with a fairly large icon and the hint on a line below the button's name. As the list of buttons grows, the legend spills past the page that carries its heading, which makes it awkward to read. Some entries also stand for more than one button that share a hint, but today each entry can show only one picture. The legend should be compact enough to stay on its heading's page, and an entry should be able to show several pictures.

The legend routine builds an HTML table at 9pt. It steps through `m_material.buttons` two at a time and pads a short last row with empty cell pairs. For each button it scales the single `button.image` into a `kButtonSize` square, which is 26 pixels of 96 dpi, and keeps the aspect ratio. It puts that picture in a cell sized in pixels from that constant. The second cell is 45% wide, with the name in bold, a line break, then the action. So each row costs two lines of text plus a tall icon, and only two entries share it.

The aim is to fit everything on the heading's page. I want to raise the count per row rather than shrink text until it becomes unreadable. So I'm making three columns, held in a local `kColumns` that drives both the outer step and the inner loop. The padding then still fills the last row correctly for any remainder. The name and hint go on one line, separated by a colon, so the break is gone. The font drops to 8pt, and `kButtonSize` drops to 22 so icons don't set the row height. With three pairs the widths have to be relative: 9% for the picture cell and 24% for the text cell adds up to 99% per row. A pixel width tied to the constant wouldn't share space with a percentage layout. I'm considering a smaller font alone, but it wouldn't fix the wasted width of two columns.

Each entry now loops over a list of pictures, scales each one to the same square, and emits them side by side with a space between. So the button record has to carry a list instead of one image. Whatever fills the guide's material has to change with it, and so does any other reader of the old field. That still needs a look across the project. An entry with an empty list would just give an empty picture cell, which is acceptable. Shrinking `kButtonSize` also shrinks any other place that uses it, so I should check those still look right.

A test should render the guide and confirm the legend and its heading land on the same page. It should also check that a row holds three entries, including a short last row. It is worth checking that an entry with two pictures shows both at the capped size.